The two CLI benchmarks each set up a private scratch home in the same way. Each one makes a temp folder named after the process id, then points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into it, so the programs copy and use their own group file. That setup is pasted into both benchmarks, and only one copy carries the comment that explains why. I want the setup written once and explained once, so the next benchmark does not copy it again and the three settings cannot drift apart. What the benchmarks measure must not change.

Today BM_CliImportThenListAYear and BM_CliRenderAYearOf10000Events each build a folder under temp_directory_path() named with a prefix plus getpid(). Each calls create_directories on it and sets HOME, XDG_DATA_HOME (dir/"data") and XDG_CONFIG_HOME (dir/"config") with overwrite. Only the import benchmark explains why: the default group file is copied into the per-user folder, so this gives a private one. The render benchmark has the same lines with no reason given. The only difference between the two blocks is the prefix string, "yorbel_cli_bench_" versus "yorbel_cli_render_bench_".

I'll move this into one helper in the file. It takes the prefix, makes the folder, sets the three variables and returns the path. The comment goes on the helper, so it covers every caller. I looked at building the helper with a fixed prefix, or using one folder for both benchmarks. I keep the prefix as an argument. Separate folders mean the import benchmark's 100000-event calendar and the render benchmark's 10000-event one never share files or settings. Both benchmarks set the environment for the whole process, so the last one to run wins, just as it does now. Each benchmark calls the helper before it starts any child process, so its own settings are in place when it runs. The helper returns only the folder path. The callers still build events.csv and events.yrb under it themselves, as they do now.

Nothing changes for edge cases. create_directories still accepts a folder that already exists. setenv still overwrites. The data and config subfolders are still not made ahead of time, so the programs create them when they need them, as before. The folder is not cleaned up, and it was not cleaned up before either.

While I'm here I'll reflow the render argument vector so it wraps the way the formatter wants. The arguments keep the same order and values. Elsewhere, the CLI's DisplayStyle now fills its style through gui::ApplyDisplaySettings with default app::Settings. The render benchmark runs that path, so it is useful that the render benchmark still works. There is no new test for the helper. What should hold is that both benchmarks still pass their import step and run without SkipWithError, and that the programs write nothing outside the scratch folder.